During startup the splash progress bar does not visibly advance as each window is created. It is set to each step, but the screen keeps showing a stale value until creation finishes. Users should see the bar move step by step, so startup looks alive and its progress is honest.

Right now StartUp sets dxfProgressBar1 to kStartupFirstProgress. It then passes RunStartup a callback that only calls setValue. setValue schedules a repaint through the event queue. RunStartup creates the windows back to back and never yields to the queue, so none of those updates is painted until the splash is reset. I could call QApplication::processEvents inside the callback instead. That would run arbitrary queued work, timers included, in the middle of window creation. That is risky and is exactly what the new test forbids. A direct repaint() on the bar paints it right away without running the queue.

I'll wrap setValue and repaint in one lambda and use it both for the first progress value and as RunStartup's callback, so every step behaves the same. The test installs an application event filter that records the bar's value on each Paint event, and checks four things. As many Creates run as there are windows, and when each runs, the painted value matches the bar's current value. A zero-timer posted at the first creation never fires during StartUp. The last step seen is 94.